This source file does not follow the project's layout conventions. The stellation cell, criteria and diagram headers sit in their own group directly after the file's own header, away from the other project includes. Several small functions, namely the Pending error helper, IsDual and IsReflexible, are written with the whole body on one line. While the neighbouring face-type block code is being worked on, this file should be brought into line with the usual style so that later changes read cleanly. Its behaviour must stay exactly the same.

Right now the file includes FaceTypeBlock.h first. Then comes a separate group of three stellation headers: StellationCell.h, StellationCriteria.h and StellationDiagram.h. After the standard headers comes the main project block, which already holds stellation/Faceting.h and stellation/StellationState.h. That split looks accidental. I'll move the three headers into the main block just before StellationState.h, so the stellation headers sit together in order. FaceTypeBlock.h stays first, so it still has to compile on its own, which is the point of putting it first. I won't resort the rest of the block, for example Faceting.h sitting before platform/Services.h. Touching lines I have no reason to change only adds churn.

The one real risk is order. Those three headers now come after Model3D.h, Faceting.h and Services.h and the other includes ahead of them in that block, instead of before them. If any of those headers quietly relied on a cell or criteria type already being declared, the build would break. I need a full rebuild to confirm that. If it does break, the right fix is a proper include in the header that needs it, not moving the group back.

The formatting part is mechanical. Pending, IsDual and IsReflexible each get a normal multi-line body with unchanged logic: the same ShowInternalError message, the same check on mOwner and mDualBlock, and the same test of mReflexible against zero. The tracking of mCurrentCell in GoToCore and IncludeAllCells is done elsewhere and needs nothing here. Since nothing here changes behaviour, no new test is needed. A clean compile and the existing tests passing are the check.